When Slurm accepts a batch, the job array id reaches the manifest on disk only on a later, deferred write. If the program is killed in that gap, the jobs Slurm runs leave no trace for a later session to find. The id should be on disk as soon as it is known.

Today takeSubmission stores the array id in m_submissions and calls manifestChanged(). That queues a write on the single-shot m_save timer, so the manifest is only written when the event loop next runs. That batching suits a poll or Stop All, where many jobs change at once. It is wrong here, because the id is the one fact that ties a live Slurm job to us. So I write the manifest at once, guarded by m_keepManifest. If a deferred save is still queued, it only rewrites the same data later.

The warn-and-go-on try/catch around saveManifest already appears in the timer slot and in submitWaiting, and I would need a third copy. So I move it into trySaveManifest. The create-then-write step in submitWaiting goes into startManifest. If creating the file fails, it warns and returns without trying to write. A test should check that the array id is in the manifest file right after takeSubmission returns, before the event loop runs.